Some dialogs still print their menus by hand instead of through the shared menu helper. One example is the type picker inside the synthetic fault data generation menu. Two things stop them moving over. A menu shown inside another menu's frame has no way to skip its closing tail. And the interval prompts offer a rejected answer as the next default, but some callers need the original default offered again each time.

Today Menu::print always calls menutail() unless output level rules (body, tail_at_level2) suppress it, or tail_after_answer defers it to ask(). When tail_after_answer is set, ask() always closes with menutail(). A sub-menu like choose_type, printed inside the generation menu's frame, has no head and no tail of its own, so the helper cannot express it. I'll add a tail switch on Menu, true by default so existing menus behave as before. Both the print path and the after-answer path will check it. A test should show that a menu with tail off emits no tail in either mode.

Separately, ask_int/ask_real with bounds pass the current value v as the default to inintegvindef/inrealvindef. That probably means a rejected entry becomes the next default offered. I'll add ask_int_keep and ask_real_keep, which pass def instead and leave the existing forms alone. That avoids changing behaviour for current callers. The header comment should explain the difference. A test should check that after an out-of-range answer the re-prompt still shows the original default.